In a targets file, a line that names a range of printers (such as socket://…2-3) can give them labels, but every printer on the line gets the same value. Today a label value like label.till={n} is rejected with "a label's value holds no braces". Users want {n} in a line's label to give each printer its own number, so that till numbers follow the range. --label selection should refuse, with a clear error, to select by such a numbered label.

Right now LabelValueProblem rejects any value where IsTemplate is true. That means "{n}" fails when the line is read, and its message points people to settings' values instead. What I want is for {n} to be accepted in a line's label values and nowhere else. I will write a separate check, LineLabelValueProblem. A plain value goes to LabelValueProblem as before. A template first has to pass TemplateProblem. Then ExpandTemplate runs it with no labels and number 1. If the expansion fails, the template named a label, and the message says "a label numbers its line's printers with {n}, and names no label". If the expanded text still counts as a template, it is refused. Anything left is checked as a plain value. I will keep LabelValueProblem unchanged apart from a shorter message, "a printer's label holds no braces". Its comment changes too, since a printer's finished label is still put into values with {label.till} exactly as written.

I also need NumberedLabels, which fills in {n} for a given printer number. Both ExpandTargetLine and the printer listing should call it. They should do this only when a label is actually a template, so unnumbered lines keep sharing one labels object. ReadTargetLines must report an error when a selector names a numbered label, because a line can't select just some of its own printers. Tests should check that T{n} expands to T2 for printer 2, that {label.shop} is rejected, and that selecting till=1 on a numbered line gives the error.